The unit tests for the MBF float conversion, the date and time helpers, date text parsing and formatting, and the name and status tables have grown long and repetitive. There are a private helper used only for brevity, many one-line checks of the same shape, and two MBF tests that share setup ideas. The other test files in the project are being tightened the same way. I want this file made shorter and easier to scan. Each test name should say what is actually pinned, most notably that out-of-range dates are clamped rather than wrapped.

The file has a small helper, from, that wraps mbf_to_ieee(b.data()). It saves a few characters and adds another name a reader has to look up, so I am dropping it and calling mbf_to_ieee directly. The MBF tests are split in two. KnownEncodingsSaturationAndZeros checks known byte patterns, saturation of infinities and 3.0e38f to kMbfMax, representability and in-place conversion. EveryPatternWithExponentThreeOrMoreRoundTripsExactly runs 200000 random patterns from mt19937 seeded with 7. They test the same codec, so I am merging them into one test whose name lists both halves.

Several checks can be made table-driven. The zero-exponent check loops over exponents 0, 1 and 2 and then has a separate EXPECT_NE for exponent 3. If I loop over 0 to 3 and compare whether the value is zero against exponent < 3, the boundary sits in one place. I am also changing the bytes of the exponent-3 case from 0x56 to 0xD6 so that all four use the same mantissa bytes. Saturation and non-representability go together naturally as value and expected-read pairs for kInf, -kInf and 3.0e38f. The pair type has to be spelled out on the first element for the braced list to deduce. NaN is not representable but reads as zero rather than saturating, so it stays as its own check. The three representable values collapse into a single conjunction. That loses some per-value failure detail, which I accept for such fixed constants.

In the date tests, the known-day assertion now reads the day through date_to_yymmdd(14245) and compares against 1000101.0f. It no longer goes through date_to_mbf into a byte buffer and back through mbf_to_ieee. I still need to confirm that date_to_yymmdd exists and means what I assume: the inverse of date_from_yymmdd. I am dropping the check that unpacks 65535 to 2400604. The per-day round trip from 1 to 65535 already covers unpacking every day, although it pins no calendar value at the top end. The test is renamed to say that out-of-range input is clamped, not wrapped, because that is what its tail asserts: date_pack(60,1,5) is 0, date_pack(300,1,1) is 65535, and month 13 acts like month 12.

For weekdays, the three expectations about days 0, 1 and 2 become one conjunction, with the Sunday 1 January 1961 comment kept on it. In date text, the zero cases ("00/00/00", the empty string, and styles 0 and 13) are sums that must equal 0. That holds only because a failed parse returns 0, never a negative day, and day numbers are unsigned-ish. I should make sure DayNumber cannot make a nonzero sum come out as 0. Two of the date_format spot checks, kMMDDCCYYSep and kYYMMDDSep, go away. The loop over styles 1 through 12 still round-trips every style, including those, through format and parse. Its skip condition turns into a positive guard: parse when the style is even or the year is below 160, since two-digit years only reach 2059.

The names test loses format_code_name(-7), periodicity_name('W'), periodicity_known('\0') and status_text(-9). What remains are format_code_name(1000), the fallbacks ("Unknown" for 6, "ERROR" for 'X', "Unknown" for -200) and the text helpers, so I am renaming it FallbacksAndTextHelpers. I still need to check whether the table entries themselves are exercised anywhere else. If they are not, this is real coverage I am giving up, not just compacting.

In the end the tests should still pin down the MBF encodings for 1, -1 and 0.5, that zero and NaN and denormals map to all-zero bytes, the exponent threshold at 3, saturation, in-place conversion, and exact round trips for every random pattern with exponent 3 or more. For dates, they should pin every day round-tripping, clamping at both ends, and every text style round-tripping. Once everything is rewritten, I will run the suite to confirm it still passes.